When the sort temporary file cannot be written, a run reports "変換プログラムが異常終了しました！", which blames the converter for a problem with the sort file. The user should instead see "ソート用一時ファイルがオープンできません！", so the message points at the real cause. The earlier output must stay untouched.

Today the sort file seems to be written only by the shell's redirection. When that redirection fails, the command exits with an error and the run treats it like any converter failure, so it shows the abnormal-termination message. The existing test already checks that prog.txt keeps "earlier dump\r\n" and that nothing is opened. Only the message is wrong. The same late discovery is probably behind the freezes with FIFOs and devices: the shell would block opening a FIFO that has no writer or reader. I would rather find out early, while the run is still checking its files, whether the sort file can be written, and refuse at once with the sort-file message. Reading the shell's exit status cannot separate a bad redirection from a crashed converter.

The rename of the test describes the file by what is wrong with it, not by the shell. The test should pin three things: the exact sort-file message, the earlier output left as it was, and no opened files. The FIFO case for the sort file goes with the other special-file cases. I still need to check whether it expects the same message and that no command runs.